Sorting the grid is slow when it shows titles. Every sort lays the titles out again, and each layout wraps and measures every caption's text again in the title font. Titles should be laid out without that repeated work. Changing the title font must still give correct heights.

Right now layoutTitles builds a fresh QFontMetrics from m_titleFont on every call. MeasureTitleTree then calls boundingRect with word wrap for each node's text at its inner width, which is Width minus Inset minus 4. Captions and widths rarely change between sorts, so the same text shaping runs again and again. That shaping is most of the layout cost. I will add a per-font object that holds the metrics and caches heights, keyed by text and clamped width. The grid keeps it in an optional member, builds it on first use, and resets it in setTitleFont, so a new font never reads stale heights.

I keep the cache per grid and per font, not global, so its lifetime and invalidation stay simple. Dragging a column edge measures a caption at every width passed, so I cap the cache at 4096 entries and clear it when it fills. Empty text still returns 0. MeasureTitleTree's signature changes, so the existing test must build the cache object and read line height through its metrics(). A test should check that the measured total stays 3 lines for the sample tree.